When a user dials a sips: address, the user agent rewrites it as a plain sip: target. It also takes no notice of a ";transport=" parameter in the address. A call that must be secured on every hop therefore goes out downgraded, and a TCP or TLS target is treated like UDP. Dialled and received addresses should keep their scheme, and the transport they ask for should be the one used for the call, including the right default port.

Today FormatTarget always emits "sip:" no matter what scheme the destination had, and the existing test even asserts that "sips:bob@127.0.0.1" becomes "sip:bob@127.0.0.1". SplitUri keeps user, host, port, display name and maddr, but it drops the scheme's meaning, any transport parameter, and whether a port was written at all. A port of 5060 that was given explicitly looks the same as no port, so later code cannot tell when a domain should be located by SRV. I plan to add a transport kind (Unspecified, UDP, TCP, TLS) and a portGiven flag to the address. A sips scheme maps to TLS. The transport parameter is read case-insensitively, and it is looked up on the URI or, for bare "host;transport=tcp" text, on the outer address's parameters. Any unknown value such as sctp stays Unspecified and does not guess. FormatTarget keeps sips when the input used it. I also want helpers for the Via name and the default port, 5061 for TLS and 5060 otherwise.

The call side then has to carry the transport. Dial takes it from the dialled address, or else from the built INVITE. It only enforces the datagram size limit when the transport is not TCP or TLS. An incoming call uses the transport its INVITE arrived on. Sends need to pass the transport through. The test should pin down that sips is kept in the output and maps to TLS with portGiven false. It should check an uppercase TCP parameter with an explicit 5060 port, a bracketed tls parameter next to lr, an sctp value giving Unspecified, and both default ports.